Several GUI tests reach a modal window by scheduling a zero-delay timer that inspects QApplication::activeModalWidget(). This relies on the dialog already being modal when the timer fires, which is not guaranteed, so the tests can be flaky. They should wait reliably until the modal window is actually up before checking it.

Right now the play test, the notes test, the search test and the modules tests all call QTimer::singleShot(0, this, ...). The lambda then casts activeModalWidget() to the expected form (TovrItemsForm, TovrNotesForm) and reads its contents. A zero timer only runs on the next pass of the event loop. If the dialog's exec has not made it the active modal widget by that point, the cast gives null and QVERIFY fails. So the test outcome depends on timing and not on behaviour. The loading-form case works the same way: it expects Form->LoadingForm() to be visible when the timer fires.

I'd rather not tune delays in each test. I want one shared helper in a header that every test can include, something like test::WhenModal(context, callback). It would run the callback only once a modal window exists. It probably polls activeModalWidget() until that is non-null, and it needs a timeout so a missing dialog fails the test instead of hanging it. Each call site keeps its lambda and its checks unchanged. A test should confirm that the items, notes and loading windows are inspected reliably, and that the lambda still closes them.